When a download has nothing left to write, any bytes still arriving on the socket are silently dropped and not counted in the received total, so the reported traffic is too low. Draining a socket that is already closed should also not happen.

At the end of ReadyRead, once no destination takes data, the code calls socket_->readAll() and throws the result away. Those bytes never reach received_, which probably tracks how much came in over the connection, so its total undercounts whenever extra data follows the response. The call also runs even when the socket is no longer open. In that case Qt probably logs a "device not open" warning and returns nothing useful. I still draining the socket so unwanted input does not pile up, but I guard the read with socket_->isOpen() and add the size of what I read to received_. I keep the data itself discarded. The comment already says it is not wanted, and THTTPResponseParser::TakeBody already ignores bytes past the announced length.

A test should send a response that is followed by extra bytes and check that received_ includes them. It should also trigger ReadyRead after the socket has closed and confirm nothing is read and the total does not change. While I am in this file I also break the one-line ProgressPercent across lines to match the wrapping style used in the related files.